The "give back once grown" memory trim looks at the process's total resident size. Anything that holds memory in use therefore looks like growth and sets off a full trim. A start that has just decoded its catalog is the plain case: it has grown by its records, not by freed memory. Every arena gets walked for almost nothing. The wanted behaviour is that only growth in freed memory the allocator keeps resident triggers the trim. Then callers like the decode, the index swap and the match cache encode can use the grown variant cheaply.

Today giveBackFreedMemoryOnceGrown compares residentBytes() against a global residentAfterGiveBack that giveBack() sets after malloc_trim. Growth in resident memory counts the same whether it is live records or freed garbage. So a decode that succeeds, keeps its records and frees little still crosses growthWorthGivingBack and pays for a trim that hands back almost nothing. That is why the decode and index-swap callers use the unconditional giveBackFreedMemory today. I want to measure only what the allocator keeps but does not use. I'll subtract mallinfo2's uordblks plus hblkhd from the resident bytes and compare that against the value recorded right after the last trim. What lives outside malloc (code, stacks) stays roughly constant, so the difference still tracks freed-but-kept pages.

One edge case: blocks mapped on their own that are not yet fully touched, as a parser's buffers during a decode, count as in use in full. The measure reads low then, never high, which errs toward not trimming. That is acceptable. Both reads and writes of the baseline happen inside runOnceAtMainPriority, so it can be a plain long and the atomic include can go. With this in place, decodeFile, the queued call after the index swap, and the match-cache encode can switch to giveBackFreedMemoryOnceGrown. The header comment should say that memory in use does not count. A test should check two cases. Decoding and keeping a large catalog should not trigger a trim. Freeing several megabytes of garbage should trigger one.